When an Abaqus deck refers to an external data file through INPUT= (for *TEMPERATURE or *INITIAL CONDITIONS), the reader should look for that file in the deck's own folder. If the exact name is not there, it should accept a name that differs only in letter case, as decks written on Windows often do. This also needs test coverage.

The existing test for initial conditions and temperatures covers inline data lines. The data files in the new case sit next to the deck, and their names differ in case: the deck asks for temps.txt while the file on disk is Temps.TXT. That mismatch only matters on case-sensitive filesystems. How the reader resolves INPUT= paths today still needs a look. It probably opens the name as given, relative to the working directory, so these files would not be found. The fix belongs in that file-opening path. It should join the name to the deck's directory, try the exact name first, and fall back to a case-insensitive scan of that directory only when the exact name is missing. An exact match stays preferred and costs nothing extra.

The test writes both files, loads a deck that uses them, and checks two things. The temperature of 30 reaches load case 1 through the TOP set. The initial velocity at node 6, degree of freedom 3, is 4. One file matches exactly and one only ignoring case, so the test pins down both branches.